The simulator can currently pretend to be a generic Ethernet sensor, an engine sensor or a Fenwo. It cannot stand in for the KestroAuto sensors, the Verot and the WyssaDiscrete. Anyone working on the KestroAuto side of the client needs real hardware to try anything. I want the command line to accept these two models as personalities, as `--personality verot` and `--personality wyssa-discrete`. The user should also be able to pick with `--data-server tcp|udp` whether the data server uses TCP or UDP, with TCP as the default. Bad input should be rejected with a clear message, and the help text should describe both options.

The command-line parser today knows three personalities: ethernet, engine and fenwo. Any other value throws an invalid_argument that lists exactly those three. Every option that takes a value has to appear in ValueOptions, because TakesValue uses that list to decide whether the next argument gets consumed. A new option that is missing from the list would either be taken for a flag or fail, so `--data-server` goes into that table next to the branch that parses it.

The Personality enum gets Verot and WyssaDiscrete, and Options gets mDataServerTcp. Both live in the header. The default is true, so leaving out `--data-server` means TCP. I accept only the literal strings "tcp" and "udp", and anything else throws with a "(tcp or udp)" hint. That matches the strict style of the personality parsing. The existing personality error message has to list the two new names as well, or it will keep telling users that only three choices exist.

`--device-type` is the tricky part. For engine and fenwo it picks among allowed values, and it is then copied into mSettings.mDeviceType. For the KestroAuto models the device type is fixed by the model, and the sensor's own settings derive 17 or 15. Silently ignoring a user-given value would be confusing, and passing it through could produce a mismatched sensor. So I reject `--device-type` whenever the personality is verot or wyssa-discrete, and I do it before the copy into mSettings. I do not add a check tying `--data-server` to these personalities. For the other personalities it is probably just unused, which is worth a second look if it turns out to confuse people. The main program also has to build a SimKestroAutoSensor from these options. It reuses the bind address, ports, definition file and interval, and the startup line reports the data port and its transport.

The usage text gets a sentence saying that verot and wyssa-discrete frames come every `--interval` milliseconds, plus a line for `--data-server`. Tests should check several things: both new names parse to the right enum values, `--data-server udp` clears the flag and the default stays true, an unknown data-server value throws, and `--device-type` combined with either KestroAuto personality throws. Existing engine and fenwo device-type validation must keep working unchanged.